Batch conversions today take every source at whatever level it has, so outputs come out uneven in loudness and carry no ReplayGain information. I want two options. The first writes ReplayGain tags into every output, with rows grouped into albums. The second brings every output to a chosen integrated loudness in LUFS, held back by a true-peak limit. The progress display should show what was measured for each row, and say why a row got no tags or had its gain held back.

The shared engine state in AVConvert carries only per-row status, progress and timing, plus flags such as m_replaceOutputs. It has no way to know whether a batch wants loudness handling, and no way for the worker to report what it found. Normalising to a target needs a measurement of each source before its conversion starts, because the gain is applied before encoding. So a normalising batch needs an analysis pass ahead of the conversions, and the display has to be able to follow that pass.

I'll add three settings beside the others: m_writeReplayGain, m_albumMode, which holds an AlbumMode from album_gain.h, and m_normalizeLufs, where 0 means leave the level alone. For run state I add several fields. m_measuring is set while the analysis runs. HasStarted has to check it so that the current row does not look started during that pass. m_taskMeasured is an atomic per-row flag. Each RowLevel is written before its flag is stored and read after an acquire load of the flag, so RowLevel itself can stay a plain struct. RowLevel holds a failure reason, whether a gain could be measured (silence and clips under 400 ms cannot), whether the true-peak limit held the gain back, the linear gain and its dB value, and the integrated LUFS.

m_taskLoudness holds a per-row LoudnessNote, written with the row's status, for the end text and status tips. m_loudness is a shared_ptr to a forward-declared LoudnessBatch, so this header avoids pulling in the meter. It is null when no tags are written. The conversion step has to give the output of each row in an album to that batch's meter. Tests should cover the status tips for each note, and a measuring pass whose rows are reported in row order.